The project ships only a minimal sample test-set file. Users need a complete reference sample that lists every test item the dialog supports, enables the colour camera, and points its DCF 8, 10 and 12 paths at files that really exist in the source tree. That sample should load cleanly with no message boxes.

Right now the fixture loads the existing sample through Load and checks a few fields, such as a non-empty deviation limit and no message boxes. Nothing covers a sample that exercises every supported item. So a new sample can drift out of step with m_listSupported, or name DCF files that were never committed, and nobody would notice.

I'll add a full sample under samples/testset and a test that loads it from KAVRINO_SOURCE_DIR. The test should not hard-code the expected items. It should read them back from m_dlg->m_listSupported and require m_listTestItems to match in the same order, so adding a supported item without updating the sample fails. It should also check that IDC_COLOR_CAMERA is checked. Each DCF path is probably stored relative to the source dir, so I'll prefix it and check QFile::exists; this means real DCF files have to be committed as well. Finally, m_boxes must stay at zero, so loading raises no warnings.